Material colours loaded from data files through a resource collection are always stored exactly as written, even when that collection is set up to treat images as sRGB. Authors write colours in sRGB, the same space as their textures. When the resources are configured for sRGB, the diffuse, ambient and other colour statements should have red, green and blue converted to linear, with alpha untouched. Otherwise lit materials render with colours that do not match their textures.

Today the collection-taking constructor of Material::Loader just hands the collection to CollectionObjectLoader and calls init(). The loader already has an `srgb` member that drives the sRGB-to-linear conversion, but nothing in that constructor sets it from the collection. Resources has get_images_srgb(), so the information is available. I'll do a dynamic_cast of the collection to const Resources* before init() and, if it succeeds, copy get_images_srgb() into `srgb`. A plain DataFile::Collection is not a Resources, so it keeps its current behaviour. I prefer this to a separate sRGB argument on the constructor because every caller that already passes Resources gets the right result without any change. The header comment on Material::Loader should now say that the conversion depends on the collection being Resources with sRGB images.

The test should load through Resources with set_images_srgb(true). For 0.5 the converted value should be about 0.2140. For 0.04, the linear segment, I expect 0.04/12.92. Zero and one should map exactly, and alpha 0.5 should come through unchanged. A second Resources left at its default should store the colour exactly as written. That pins down the default, as long as set_images_srgb really defaults to false, which I still need to confirm. The existing no-sRGB loader test keeps covering the plain path.